The tuner screen holds a tone-generator area, but the screen's controller is not yet connected to it. Expanding or compacting the strip does nothing to the keyboard area. The strip's tone-generator settings button is not hooked up. The card does not take part in the metronome beat flash. Voice shortcuts have no way to sound a reference note. The controller should own this strip: it should show or hide the keyboard when the strip changes, restore the expanded state from settings, flash with the beat, and play a requested pitch class, opening the keyboard first if needed.

Today TunerToneGeneratorViewController is a QWidget and a PdListener. It holds tunerView, the metronome button and a toneGeneratorContainer, but it keeps no pointers to the components control strip or the components view from the .ui. So nothing reacts when the strip expands or collapses. To fix this, the controller adopts TunerComponentsControlViewDelegate. It keeps tunerComponentsControlView and tunerComponentsView as members, taken from ui_ the same way the other widgets are. It makes itself the strip's delegate and sets the components view as the selection delegate. Then tunerComponentsControlViewDidChange sets the components view visible only when the state is expanded, and calls activate() on the layout if there is one. The starting state comes from Settings::shared().bShowToneGenerator and is pushed through applyState(). The tone-generator settings button opens showToneGeneratorSettings. updateFormButtons enables that button only when toneGeneratorSettingsForm() returns a form.

playNote(pitchClass) takes a value from 0 to 11, with C as 0. If the strip is compacted it expands it first, then calls play on the components view, so the key is always visible when it sounds. For the beat flash, I add the strip's backgroundView, the components view and the tone generator's view to beatFlashViews. The strip paints its card itself, so its paintEvent has to read backgroundView's palette instead of the theme colour, and it repaints on a PaletteChange through an event filter. Tests should cover these cases: playNote on a compacted strip expands it and plays; collapsing hides the view; the settings button follows whether the form is available.